The sequence view does not cope with very large inputs. With millions of states it holds too much per state and cell, copying many sequences is expensive, and a long alignment gives no sign of life while it runs. The view should stay lean and responsive at that scale and keep its current behaviour for small inputs.

Today the header comment says the view keeps deep copies of the sequences it is given and owns the laid-out items and merged runs along with the gap items, sort triangles, automaton and query. So every state and cell probably exists as a full item object whether anyone looks at it or not. That is heavy once the states number in the millions. The plan is to hold states and cells in plain arrays of a few numbers each. A cell becomes an item only when something needs one: a hover, a click or a caller. Painting and hit tests should look only at the columns and cells concerned. I would rather do that than try to shrink the item class, because shrinking still scales with the full count.

The ownership comment has to change to match. The view owns the cells it has made as items rather than every laid-out item, and copying many sequences in parts needs a note on showSequences that points to sequencesGone. The aligner's fill loop also gets a tick callback, wired to the budget's stillAligning, so a long score fill can report progress. A test should check that hover and click on a lazily made cell give the same results as before, that a rebuild frees those cells, and that switching MSA after a partial copy still rebuilds from the stored sequences.